Opening or saving an office package loads the entire document into memory, and signing hashes whole entries held as strings. Large documents therefore cost memory proportional to their size. Package entries should be digested as they are read, without building each entry as one buffer.

Today the only digest helper is Sha256, which takes one complete std::string and returns the raw digest bytes. That fits the current ZipPackage, which holds the whole file in memory and reads each entry into a string with ReadEntry. The package is moving to reading from the TStream through a zip source, in pieces of kReadPiece bytes. With Sha256 alone, each signed part would still have to be gathered into one string just to be hashed. I need a digest that accepts the bytes one piece at a time.

I'll add a small incremental class next to Sha256. It owns an EVP_MD_CTX through the existing EvpMdCtxPtr deleter and has an init, update and final step. Each OpenSSL failure throws the same "Cannot compute a digest" message that the single-string path uses, and Final returns raw bytes, so callers can go on to Base64 as before. Update takes a string_view so that read buffers pass straight in. Final should be called only once. The header needs <string_view>. A test should check that feeding the data in pieces, including an empty piece, gives the same result as Sha256 on the joined string, and should cover empty input.